The name-lookup comment at the top of this folder's file has no entries for the rank-table screen or the indicator map. A reader who meets ShowRankTable, the QS record fields, the ?LOCMIN/?DI range variables or WriteIndicatorMap cannot find the matching code, and the reverse search fails too. Both features need rows in the table.

The header comment says every name that lives in this folder appears in a two-column table of old name and code name, so a search works in either direction. Right now the table stops before the rank table and the map. So I add rows for each piece. ShowRankTable goes to the RankTable class in RankTable.h. The QS record and its fields go to RankRow and its members, and QS:CODREG and QS:DATES go to codReg and dates. The range variables ?LOCMIN:2, ?LOCMAX:2, ?DI:2 and ?KOLDIAP go to the minimum/maximum/step/rangeCount accessors, and the ?D1_n/?D2_n bounds go to lowerBound(i) and upperBound(i). SplitRangesEvenly, AssignRanges, QSI:DIAP and OpenIndicatorMap go to their RankTable methods. On the map side, WriteIndicatorMap goes to IndicatorMap's write() and show(), and CollectDistrictValues goes to districtValues().

I also cover the odd ?T/?LEG/?SRPOK option variables, which map onto MapOptions fields, and the district names REG:NAME for 1..28, read by readDistrictNames() in IndicatorMap.h. Each row should name the header where the code lives, where that helps a reader. This is a comment-only change, so there is no behaviour to test. I should still check that every code name I list matches the identifiers in the headers, so that a search really lands on them.